On a full disk, a text file's buffered line is reported as an error naming the file only when the file is closed. A scratch file is often flushed on request before it is read back, and that flush needs the same check so a lost row cannot go unnoticed. Also, when something other than the run fills the disk after the run has opened its error file, the run's stop reason must still reach that error file, using the space the file was given when it was opened. Both should hold for every program profile.

The full-disk test for a line that reaches the disk only at its last flush opens `short.txt` and fills the disk with `disk.Fill(0)`. It writes one line that stays in the buffer, then expects `Close()` to raise an error whose `Message1` names the file and says "the disk is full". It does not cover `Flush()`. A scratch file flushed before it is read back goes through that path. The run-level tests for `run1_evtfil.tmp` and `run1_WatTem.tmp` depend on the two paths: the events reach the disk at their flush, the temperature rows at their close. If `Flush` does not check the result the way `Close` does, the run reads back a short file with no error. I have to confirm that `TextFile::Flush` reports the failure with the same message.

I want one test that covers both ways of ending a file, not a second copy of the test. So I keep a small table of named pairs, "Close" and "Flush", each with a `std::function` taking the `mu::TextFile`, and loop over it with `SCOPED_TRACE(name)` so a failure says which path broke. That needs `<utility>` for `std::pair`. `<functional>` probably comes in through an existing include, but I will check.

Each pass must start from a disk with room. The file lives in an inner scope, so it is destroyed, along with anything its destructor does, before I remove `ballast.bin` and `short.txt`. Otherwise the second pass opens `short.txt` on a disk that is already full and fails for the wrong reason. The existing success-marker test removes `ballast.bin` and `run_1.err` at the end of each profile in the same way.

The second need is the error end itself. In the success-marker case the run has its own output, so the failure comes from the run's own writing. Here the disk is filled by something else after `ErrFile().OpenNew(RunFile(".err"))`, and the run frees nothing of its own. The stop reason then has to fit in the space the error file received when it was opened. The test runs over `FateModel`, `PrzmVado` and `DreskaVado`. Each body calls `ClaimRun`, opens the error file, fills the disk and calls `mu::Fail("Reader", ...)` with a two-line reason.

The test pins down the exit status 1 and the exact contents of `run_1.err`: the two message lines, each ending in a newline, with no "Reader" line. A truncated or empty error file would fail the exact comparison, which a substring check would not catch. Cleanup of `ballast.bin` and `run_1.err` per profile keeps the next profile's disk clean.